The UI firmware update always keeps the unit's info block in the journal's default location, even when the update options name a journal directory. Both the keep-before-erase step and the forget-after-verify step should use the configured directory when one is set. Otherwise a block kept on the computer may not be where the user expects or can recover it.

Today PrepareUiInfoBlock builds its own default-constructed CUnitJournal, and ForgetUiInfoBlock builds a fresh default one again to call Forget. So neither can honour m_options.journalDirectory, even though CUnitJournal probably takes a directory. The two helpers also each build their own journal instead of sharing one. I could pass the directory string down instead, but then each helper would repeat the empty-or-not choice. Passing a const CUnitJournal& is cleaner. UpdateUiFirmware builds the journal once, default when journalDirectory is empty and from the directory otherwise, and hands the same object to both calls. That way Forget acts on the journal that Prepare wrote to.

The header declarations change to match, and any other callers of these helpers still need a look. Forget must be callable on a const journal, which the current call on a temporary does not rely on. A test should run Prepare and Forget with a temporary directory and check that the entry appears there and is removed after verify. It should also check that an empty directory still uses the default journal.